The interchange search picks its lane count as a raw integer: 1, 2, 4 or 8. Callers must check availability separately, and asking for an unavailable width is simply not allowed. Everywhere else in the library, width is chosen by SimdWidth. The search should be selectable by that same width and narrowed safely to what the machine supports, so tests and benchmarks can name widths uniformly.

Today the header exposes InterchangeSearchWithLanes(int32_t lanes, ...) together with InterchangeLanesAvailable. The implementation switches on the lane count to pick a scalar, SSE2, AVX2 or AVX-512 routine. Only InterchangeSearch goes through simdWidth(), turning it into 2, 4 or 8. A caller passing 4 or 8 on a machine without them must check first, and the tests and benchmark each loop over {1, 2, 4, 8} by hand. I want one entry point, InterchangeSearchAtWidth(SimdWidth, ...), with the header documenting that the width is narrowed to what the machine has. Internally it uses a kernel table registering portable, AVX2 and AVX-512 variants, as I take the rest of the library to do. The header now includes util/simd_width.h for the type. The scalar variant goes away. The plain reference in sequencing/plain_atrad.h, which sums every candidate in full one after the other, remains the check that every width gives the same sequence, and the header comment should point there.

Besides the header and implementation, the benchmark has to index by width (0 portable, 1 AVX2, 2 AVX-512). It should skip widths beyond widestSimdWidth() and print rows using simdWidthName over kBuiltSimdWidths. The reference test should loop over the widths from a shared helper. It must still pin that every tested width gives exactly the plain interchange's sequence across all sizes, including those around the lane counts and 50.